Several test files each read the sample-2013.list fixture themselves to get the sample data files for a demo installation. The copies differ slightly in how they handle a missing file. The list should be loaded one way, from one shared place, so the tests stay consistent.

Right now at least five tests read fixturesDir() plus "/accounting/sample-2013.list", split it on newlines, trim each line and skip blank lines and '#' comments. The copies differ. Two inline copies, in this test and the golden-files test, assert that the file opens. dadosDeExemplo and dadosDaDemonstracao return an empty list when the file cannot be opened, and only some callers check for that. dadosDaDemonstracao also decodes the whole file before splitting, and it opens the file without Text mode. I want one helper, test::arquivosAmostra(), next to fixturesDir() in the test support code, with the same trim-and-skip rules.

A helper can't use ASSERT_TRUE, because gtest assertions only return from void functions. So it should return an empty list on failure, and each caller should ASSERT_FALSE(dados.isEmpty()) before building TestInstallation. The fixture classes pass the helper straight into a member initializer, where nothing checks it. Those classes probably need a look: does an empty list make inst.ok() fail clearly? The shared helper needs a small test of its own. It should cover comments, blank lines, surrounding whitespace, and that file order is kept.